Tests that build the four-kinds gene fixture have to set up the count-ones fitness with a separate call before they use it. This is easy to forget and adds noise to every test. The fixture should install that fitness itself and still let a caller count how many evaluations happen.

AddFourKinds seeds the random generator with 2024. It then adds the genes of all four kinds (Flag, Count, Ratio and the rest) and the four random individuals. It does not touch the fitness. Every caller first calls test::CountOnesFitness on the algorithm, sometimes passing a counter for the evaluations, and only then calls AddFourKinds. The document tests do exactly this pair of calls. I could leave the pairing to callers, but the fixture's fitnesses are only meaningful with count-ones. So I make AddFourKinds call CountOnesFitness(GA, Calls) right after RandSeed. Calls is a new optional pointer that defaults to nullptr, which keeps existing callers working. I also extend the header comment to say the fitness counts ones and records evaluations in Calls.

The fitness has to be installed before any individual is added, because an evaluation during setup would otherwise be missed or would fail. Placing the call ahead of the genes covers this. After this, callers can drop their separate call. The document test that expects exactly 4 calls when it saves should pass the counter straight to AddFourKinds, and that count is what should stay pinned. The bad-document test relies on undo giving back fitnesses, and it keeps working with the default.